When saving a document fails, the user learns only that it failed, not why. The atomic file writer returns false, but errno afterwards is often stale or meaningless. Cleanup after a failure can overwrite it, some refusals never set it, and a later step can mask an earlier one. We want the save-error message to give a real reason, such as the disk being full or read-only, permission being denied, or the target not being a regular file. For that, errno must reliably describe the first thing that went wrong whenever writeFileAtomically returns false.

Today writeFileAtomically bails out in several places without leaving a useful errno. A null FolderItem returns false with whatever errno happened to hold. An existing target that is neither a regular file nor a folder is refused the same way. writeAll returns false when write() reports zero bytes, which sets no errno. On the main path, close() always runs even after an earlier failure, and the failure branch calls unlink() on the temporary. Either call can replace the errno of the step that actually failed. The fault-injection hooks (inject with Call::Chmod, Sync, Close, Rename) can also fail a step where the system call never ran, so errno may say nothing about it.

I'll give each early refusal an explicit code: ENOENT for a null file, EINVAL for a device, pipe or socket, and EIO for a zero-byte write. For the sequence of chmod, write, fsync, close and rename, I'll wrap each step in a small check that records errno only at the first failure and falls back to EIO if errno is zero. After unlinking the temporary, errno is restored to that saved value. Setting errno at each failure site would not be enough, because close and unlink run after the failure and would clobber it. The chmod condition flips from "inject or fchmod fails" to "not inject and fchmod succeeds". The close condition flips the same way. close still runs unconditionally, which matters for network file systems that report deferred write errors there. A failure from createTemporary returns straight away, so whatever errno it leaves is what the caller sees. That path still needs a look.

The caller probably turns errno into words with the writing flag set, as the reading side now does. The header comment for writeFileAtomically should probably document the errno contract, like readFileBytes's does. Tests should inject each Call and assert that errno after the failure comes from the first failing step and not from close or unlink. They should also cover ENOENT for a null file, EINVAL for a FIFO target, and that the temporary file is gone after every failure.